Image and dSYM files that the crash reporter opens can be something other than plain files. If a FIFO sits where a Mach-O image is expected, opening it hangs until a writer shows up. A dSYM's Info.plist is read by streaming until end of file, with no limit on kind or size, so a FIFO or a never-ending device there can stall the reporter. These reads should return promptly whatever sits at the path.

WRKMachOFileInitWithPath opens the image with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, and a writer may never come. Passing O_NONBLOCK makes the open return at once, and the checks further on can then turn the non-file away. The mapped-file reader elsewhere uses the same open, so it needs the same flag. The comment should state the intent: a FIFO is refused, not waited for. I still need to confirm that the later check really rejects non-regular files, or O_NONBLOCK only moves the problem to a read that returns nothing.

CLSdSYM::dSYMWithPath reads Contents/Info.plist through an ifstream and an istreambuf_iterator, which has no bound at all. A /dev/zero link there would never finish. The shared reader in kit/FileBytes gives me readRegularFile, which returns an optional. Using it with value_or("") keeps the current behaviour for a missing file: the parse simply fails and the fields stay empty. With that, the fstream and iterator includes can go. A test should put a FIFO, and separately a link to /dev/zero, at the image path and the plist path, and check that each call returns promptly.